Formula cells in tables are awkward to work with. Typing "=B2*C2" into a cell leaves it as plain text instead of making it a formula. A formula cell can never be typed into, even outside a fill-in form. Clicking one does nothing useful, when it should offer to change the formula. A right-click on a cell does not select that cell or show the cell's row, column and formula entries. A row or column line can only be dragged in a table that is already active. Spreadsheet users expect all of these to work directly.

Today `CTableTool::MayEdit` refuses every formula cell, whatever the protection. So a formula can only come from the formula dialog, and nothing can ever overwrite it by typing. I want the refusal only in a fill-in form, where `ProtectionOf` gives 2. Protection 1 and locks are already turned away earlier in the same function. In an unprotected document the cell becomes typeable again.

Being typeable does not mean a click should start editing it. In `OnLButtonDown` I stop before `EditCurrentCell` when the text cell has a formula. I record the press through `PressFormulaCell` into a new `askFormula_` member and clear `pressing_`, so no range drag starts. Then `OnLButtonUp` calls `AskToEditFormula`. Asking on the release rather than the press keeps a dialog from opening in the middle of a mouse press. The press hook is probably also where a fill-in form refreshes a date formula, as the comment says. `askFormula_` has to be reset at the start of every press and in `Cancel`, so a stale flag never raises the question later.

For typed formulas, `TextLeft` already knows when the user typed. Right after the `CellEditEnded` event I try `TakeTypedFormula`. If the text was taken as a formula, I raise the event again with the computed text, invalidate the table and return before the ordinary recalc path. Otherwise the literal "=1+2" would be pushed through `CellChanged` as text. Enter matters too. In `FilterKey`, unshifted Enter on a cell whose text reads as a typed formula should finish editing. That only applies when `TypedFormulasOn` and the document is unprotected. Without this, Enter falls through to the text tool, which presumably breaks the line inside the cell. Shift+Enter still reaches the text.

Line dragging is gated in `DraggableLine` by `Table(view) != &table`, so a line in an inactive table cannot be grabbed. I drop that condition and keep the others: no line tool, table not locked, no protection, at most one selected cell, at most one selected object. When the press lands on another table, I leave the current one and select `hit.cell`. One subtlety is the "piece" test: shift plus the hit cell being current. It has to be evaluated before `SelectCell`, because selecting makes `hit.cell` current and would turn every shift-drag in a new table into a piece drag.

Right-clicks need a new `OnRButtonDown` on the table tool. If the hit cell is already among the selected cells of the active table, nothing changes, so a multi-cell selection survives for the menu. Otherwise I finish any editing when the hit table is already active, make the hit cell the only selection, and make this tool current. It returns whether a cell was hit. The select tool has to delegate to it for a table hit off the border band. The context menu then has to append the row, column, merge, formula and number-format entries when the table tool has a current cell. The insert and delete commands must work on every row or column a multi-cell selection covers.

Tests should check several things. Typing "=1+2" and pressing Enter leaves "3" in the cell, and the status bar reports the typed formula. The 表格 menu's insert items are enabled for two selected cells, and deleting the row is disabled when both rows are selected. Also worth covering: a right-click on an unselected cell selects it, a line drag works in an inactive table, and a click on a formula cell asks only on release.